In CPU::FindNearest, the negative-distance check is applied to every candidate, though only the far-distance fallback can produce a negative value. That obscures when a candidate is skipped. The goal is clearer code that picks the same nearest object.

Right now each candidate's distance goes into a signed Word, and one combined test, d >= 0 && Unsigned(d) < best, decides whether it wins. There are two paths. When d2 is below 0x1p50, I take the square root of a non-negative double, round it through float and cast it. That result cannot be negative. Otherwise I fall back to WordFromFloat(dist(x, y, ox, oy)), and only that path can yield a negative Word. So the sign check really guards only the fallback, yet it reads as if it applied to both, and signed and unsigned values are mixed in the comparison.

I will make d a UWord. The near path casts straight to UWord, and I will add a comment saying it is never negative. The fallback checks its own sign and returns early, which skips that candidate because the body sits inside the per-object callback. After that, the comparison against best is purely unsigned. The selection should stay identical. A test should cover a candidate whose fallback distance comes out negative and confirm it is still ignored. It should also check that near and far candidates are still ranked correctly against each other.